The data-aware grid, the date/time picker, the property grid and its in-place editor each wrap their Qt event handlers and signal slots in an exception guard. That guard comes from a helper private to the controls layer, while the wider GUI layer has its own guard for the same job. Having two ways to keep exceptions out of Qt's event loop invites drift in how errors get reported. The controls should use the one shared GUI-level guard. Every handler should stay protected exactly as it is now, with no change in behaviour.

Today every event override in the grid wraps its body in a lambda passed to guardedControl. That covers mousePressEvent, mouseMoveEvent, mouseReleaseEvent, mouseDoubleClickEvent, keyPressEvent, wheelEvent, resizeEvent, paintEvent, the ToolTip branch of viewportEvent and the editor key path in eventFilter. So do the three scroll-bar connections made in the constructor. The helper comes from controls/controls_guard.h. It probably catches whatever the body throws and reports it, so nothing unwinds through Qt's event dispatch. The date picker, the property grid and the in-place edit and popup list do the same.

The problem is duplication, not a bug in any one handler. The project also has a guard under gui/, gui/guard.h, which offers guarded. Keeping a controls-only copy means two places decide how a stray exception gets reported. Any later change to that policy, such as logging or showing a message, would have to be made twice or would quietly differ between controls and the rest of the UI. I want the controls layer to depend on the shared gui guard and stop using its own.

I could keep guardedControl as a thin forwarder to guarded, which would make this a one-line change. But that keeps a second name for the same idea and hides which layer owns the policy. Renaming the call sites directly is mechanical, and the lambdas don't change. So I swap the include for gui/guard.h and call guarded everywhere. While I'm editing the includes I also move masked_typing.h into the sorted block with the other controls headers, instead of leaving it in its own group.

I have to keep the call shapes exactly as they are. In eventFilter and in the property grid's keyPressEvent, a bool is set inside the lambda and read afterwards. That only works if guarded runs the callable synchronously and leaves the flag alone when it throws. I'll check that guarded takes a callable the same way and runs it immediately. The early returns inside the grid's keyPressEvent and wheelEvent bodies leave only the lambda, and that stays true under the new name. resizeEvent still calls QAbstractScrollArea::resizeEvent outside the guard, before the guarded block, and I leave that order alone. paintEvent draws into an off-screen QImage inside the guard. If an exception is thrown midway, the guard swallows it and that paint probably just doesn't reach the screen, as before, assuming guarded handles it the same way.

Besides this file, the same swap has to happen in the date/time picker, the property grid and the in-place edit with its popup listbox. Any other controls that still call guardedControl also need a look, because the build breaks otherwise. Once nothing includes controls/controls_guard.h, it can probably go. I'll confirm there are no remaining users, and check whether any build list still mentions it.

For tests, the key thing to pin down is that an exception thrown from a user callback still doesn't escape the event loop. One way is to make OnDblClick throw and send a double-click to both grids. It should be reported the way guarded reports errors, and the widget should keep working. A second test should check that the editor's key filter in the grid still returns the handled value it computed, and returns false when the handler throws. A quick scroll-bar action test would confirm the constructor connections still reach onVerticalAction and endScroll.